Several camera-driven UI tests each build the same step-mode virtual camera setup by hand: a position, step mode, two settle frames, and a portrait scene. The setup should come from one shared fixture, so the tests stay consistent and a change to the defaults happens in one place.

Today BandedCardCaptureTest, StepListCameraTest and CaptureScreenTest each default-construct avf::VirtualCameraOptions and set the same four fields: the position, stepMode true, settleFrames 2, and portraitScene true. Only the position differs, and only the capture screen adds brightnessNoise on top. These tests already use fixtures::camera::bgrFrame, so the camera fixtures namespace is the natural home for a helper that takes the position and returns the filled options. Passing the position as a parameter, rather than baking in back, keeps CaptureScreenTest's registerCamera general.

The helper should return a value rather than registering the camera itself. CaptureScreenTest still has to tweak brightnessNoise after the base setup, so there it binds a mutable auto, while the other two can bind const. Other tests probably repeat the same block and still need a look. Behaviour must not change, so the existing tests passing unchanged is the check that the helper matches the old values.